The printed error list shows only the Type and Error of each row. Nothing on it says whose run it was, and pages carry no numbers. The printout should open with a heading block naming the company, dealer TIN, month and the summary figures. Each row should also give its Document and its File:Line, and every page should show "Page n of m". That way a printout stands on its own.

Today ErrorListHtml and PrintErrorList take a bare vector of vat::ErrorRow and build a two-column table of Type and Error. The heading row is a table header so it repeats on each page. A printout therefore has no context, and it drops the document and source location that each row now carries. I will change both functions to take an ErrorListReport, the heading lines plus the rows, so print and export share one description of the run. Passing the form state in would tie printing to the live form, whose data file and TIN change as soon as the user picks another file. The rows stay under a table header so headings still repeat. Page numbering needs the total count, so PrintErrorList has to lay out first and then paint "Page n of m" in each footer.

The tests have to move to the report type. One should check that heading captions, values and the document text appear. It should match the file name by a suffix with ":7" on it, since "fi" may print as a ligature, and check for "Page 1 of 1". With 150 rows, the other test should find the headings and a page count on every page. Rows with no file or line must print empty cells.